Showing the offer of a recovery copy means reading the whole job file and counting its positions. For a big job that is slow, and a copy that was cut short cannot be offered at all, although our copies record near their start how many positions they hold, along with the original path and save time. The offer should come from that head alone when the count there is a proper whole number. Older copies without the count, or with a malformed one, should still be read whole and counted, so a cut older copy is still refused.

Today summarizeJobFile gets its JobSummary (positions, recoveryOf, savedAt) by reading the whole file, probably through readRegularFile, and counting the positions it parses. readRegularFile does its own checks inline. It stats the path and rejects anything that is not a regular file before opening, since opening a pipe or a device may wait or do something. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats what it opened in case another file was swapped in. Counting needs every byte, so a truncated copy fails to parse even when its head says everything the offer shows.

I want a second reader, readRegularFileHead, that returns the first headBytes of a file, or all of a shorter one. It must be checked and opened exactly like a full read. Copying the stat/open/fstat sequence would let the two drift apart, so I pull it into a small RegularFile class. It owns the descriptor, closes it in its destructor, exposes the stat info and retries reads on EINTR. readRegularFile then starts from a RegularFile, and the head reader reads from one until it has enough bytes or reaches the end.

summarizeJobFile takes the head first and looks for the recorded count, the original path and the save time. It trusts the count only if it is a whole number. A fractional value such as 2.5 or a string such as "7" means falling back to reading the whole file and counting. That fallback keeps its current behaviour, so a cut file lacking a usable count still throws AppError. How big the head is and how the fields are found in a partial JSON text still need a careful look. At minimum everything the summary needs has to sit inside the first 100 KB.

The test builds a 3000-position job from statementJob, which comes out above 200,000 bytes, and optionally edits the count text and cuts it to 100,000 bytes. The rows pin five cases. Our copy, cut, still gives 3000. An older copy without the count, whole, gives 3000 by counting. The same copy cut is refused. A fractional count and a text count both fall back to counting and give 3000. Every accepted row must also return the original path and kSavedAt.